The reconnect test's per-row re-claim of "alice" can still fail on a busy machine. A fresh connection's probe or serial open can miss one of the service's fixed times. The tests should ask again in every such case, without hiding real failures.

In AMethodThatRanOutOfTimeAnswersTheTimeOutCode, each row first reconnects and claims again through okUnlessProbeMissed. That helper takes its baseline of missed times inside the loop, before every attempt. So it retries only if a miss lands during the attempt that just failed. A miss from an earlier try, such as a probe that was given up on and left an answer that spoils the next open, does not count. The verify tests already carry a better helper, unlessATimeWasMissed. It takes one baseline before the first try and prints a note when it asks again. That helper, together with missedTimes(), is moving into the shared fixture, and okUnlessProbeMissed goes away.

This call site only needs to switch to the new name, as startClaimedByAliceWith does. The limit stays at three tries. Any other failure of the Claim is still the step's own. The test should still fail when the Claim fails and no missed time has appeared in the log since the first try.